The cell chart on the info page needs work. The 3-D checkbox only thickens the bar outlines, so the bars never look three-dimensional. The cell-number axis labels are spaced however the default ticker decides, so some cell numbers are missing even when there is room for all of them. The chart should show a real 3-D look when the box is checked, and label every cell whenever space allows. With more cells than fit, the labels should thin out evenly.

Right now CheckBox_INFOCELL3D_Click swaps the pen on Series_VOLTC_ and Series_TEMPC_ between a 2-pixel dark gray and a 1-pixel black. That changes nothing but the outline. QCPBars cannot draw a bar with depth. The series are being built as a bar subclass that can draw a shaded second face, so the checkbox only needs to set a depth, 5 when checked and 0 when not, and replot. The members stay typed as QCPBars*, and I static_cast them, which is sound only because both are always constructed as CellBars. If either is ever created another way, that cast breaks.

For the labels, the left axis now gets a fixed ticker with step 1 and no scale strategy. SetCellChartPage already sets the axis range for each page, so it is also where I set the step. I read the axis rect height, assume each label needs 14 pixels, and set the step to the ceiling of span × 14 / height, never below 1. If the rect has no height yet, for example before the first layout, I fall back to 1. I use qSharedPointerDynamicCast so nothing breaks if the ticker is not the fixed kind. One weakness is that the step is only recomputed on a page change, not on a resize, so that probably needs a look. A test should check that the step is 1 when the cells fit, grows in whole steps when they do not, and that the depth follows the checkbox.